The zip writer and reader each hold a raw libzip handle and free it by hand. The writer frees it in its destructor, and the reader frees it in close(). Both also build libzip error text the same way in several places, and the writer keeps its own helper for this. That is duplicated and easy to get wrong: any new early return has to remember zip_discard, and close() on the writer has to juggle the pointer itself. I want both classes to own the archive handle automatically and to share one way of turning libzip errors into messages. Behaviour and message wording should stay as they are.

Today TZipWriter stores a `zip *m_zip` and has a hand-written destructor that calls zip_discard when the pointer is non-null. TZipReader stores the same kind of raw pointer and discards it in close(). Each opener turns an integer error code into text by hand. It initialises a zip_error_t with zip_error_init_with_code, reads zip_error_strerror, then calls zip_error_fini. Failures on an open archive go through zip_get_error plus zip_error_strerror, in the writer through a local archiveError helper and in the reader inline. The reader's read loop uses zip_file_strerror on the zip_file_t instead. That is four slightly different spellings of one idea, and ownership depends on every path remembering to discard.

I'll introduce a shared header that both class headers include in place of the `struct zip;` forward declaration. It provides TZipHandle, a unique_ptr-style owner whose deleter calls zip_discard, and zipErrorText overloads for an int code, a zip_t*, and a zip_file_t*. With that, TZipWriter needs no destructor: the default one destroys m_zip, and the copy operations are already deleted. The reader's close() shrinks to m_zip.reset() plus the existing m_members.clear(). The open paths call m_zip.reset(zip_open(...)) and build the message from zipErrorText(code), keeping the "path: " prefix exactly as before. The local archiveError helper in the writer goes away. In add() I take zip_t *archive = m_zip.get() once, so the libzip calls stay readable.

The one subtle spot is TZipWriter::close(). zip_close frees the archive on success and leaves it alive on failure. The old code moved the raw pointer into a local, nulled the member, then called zip_discard only on failure. I keep that shape: move m_zip into a local TZipHandle, register the progress and cancel callbacks on archive.get(), and call zip_close. On success I must call archive.release(), or the deleter would discard an already-freed handle. On failure I read the error text while the handle is still alive, and the local's destructor then discards it, which replaces the explicit zip_discard. Moving out first also means m_zip is empty even while callbacks run, so a re-entrant close() returns true early as before.

I considered giving the handle a custom close method, or keeping raw pointers and only sharing the error helper. Release-after-close is simple and local, and a plain unique_ptr with a deleter makes the rule the same everywhere, so any new early return can't leak. The cancel message format and the m_aborted handling stay the same.

Edge cases: open() on a writer that already has an archive. Whatever the surrounding code does before the reset, reset itself discards any previous handle rather than leaking it. zip_source_file failure and zip_file_add failure keep their existing handling, including zip_source_free on the add failure. In the reader, the stat failure path calls close(), which now just resets.

For tests, the behaviour to pin down is unchanged results. Writing and closing a normal archive must succeed without a double free, which a sanitizer run would catch. A close that fails or is cancelled must still report the same message and must not leak. Opening a missing path for reading should give "path: " followed by libzip's text. The reader and writer test suites should still pass unchanged, and a run under ASan is worth doing for the release path in particular.